The headless play driver needs to become a real scripted runner for the game. It should start the game's own loop with no window or audio device, on virtual time with a fixed step. A user should be able to script key presses with a hold length, write named values at chosen frames, print named state at given frames or every K frames, and save the presented frame to a BMP. It should also list every name it knows and, on request, report speed. Bad arguments or unknown names must exit with status 2, and a scene that never runs a frame must not hang the run.

Right now this file's main only hands its arguments to RunPlaytest from game/shell/playdriver.h. The runner lives in the shell, which also exports ReplaceSceneHandler, and the named registry offers ReadNumber and Known for tests. That suggests the old driver counted frames by swapping scene handlers, but I still need to check how it did it. I want the driver in this file, built on the shell's own loop hooks. BeforeLoopHook already exists in the shell, and I'll pair it with AfterFrameHook. Then I call WinMain as the real game does, so the run matches normal play and does not depend on scene handlers being wrapped.

The hooks beat handler swapping because swapping has to cover every scene and leaves a gap whenever a scene has no handler. With the hooks, a frame counts exactly when the loop finishes one. A scene with no handler still runs no frame, though, and then the loop just spins. To catch that I install the virtual clock with the chosen dt and start time, and set its step hook to an idle-pass counter. After 100000 passes with no frame, it reports the scene number, sets status 2 and posts a quit message. AfterFrame resets the counter.

Timing has to be exact. BeforeFrame(n) runs just before due frame n. It posts key-ups for keys whose frame plus hold equals n, then key-downs for keys starting at n, then applies the sets. BeforeLoop handles frame 1, and AfterFrame handles each later frame. Alt and F10 go out as WM_SYSKEYDOWN/UP, because the game probably reads them that way. The default hold is 2, and a hold below 1 is rejected. When --frames is 0, the driver quits before the loop, so it reports frames=0. After each frame it prints the --print lines, then the --every lines, then writes shots. Once the count reaches --frames it posts quit instead of preparing the next frame. An unknown name prints as '?' and sets status 2, and the run goes on, so one typo doesn't hide the rest of the output.

The environment matters too. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and overwrite them, since this tool is always headless. I turn off the instance lock and message boxes, point the data directory at --data when it's given, and fix the frame rate at 60. WinMain gets a display check with a clear message. The dummy driver has to get past it, which I need to confirm. After the loop ends I clear both hooks and call fwSystem::Quit. The last line is frames=N scene=S, plus fps when asked.

Other pieces move along with this. --list needs a way to walk the registry, so named gains ForEach and SizeOf. ListNames prints NAME, NAME[count] and the dotted field lists. With the driver built on hooks, ReplaceSceneHandler, ReadNumber and Known have no callers left, so I drop them, but I still need to grep for any remaining use. The shell's scene table becomes a public SceneTable. The startup benchmark should stop overwriting the SDL variables, and it should turn message boxes back on when it's done.

Tests should pin down several things. The final frames=/scene= line, and that --frames 0 gives frames=0. The "F name=value" print format and the cadence of --every. That a key held H frames goes up exactly at frame+H, and that Alt/F10 use the system messages. Status 2 for an unknown option, a missing value, an unknown key, or an unknown name in --print or --set. And that --list exits 0 without starting the game.